The test helper that selects a row in another process's list view only sets the selected and focused state on the target row. Rows that were already selected stay selected, so a multi-selection list can end up with several rows chosen. The helper should act like a user's click: afterwards exactly the requested row is selected and focused, so that tests drive the dialog as a person would.

Right now SelectListRow allocates room for one LVITEMW in the list's process. It fills that item with LVIS_SELECTED | LVIS_FOCUSED in both the mask and the state, and sends LVM_SETITEMSTATE for the given row. Nothing clears earlier selections. In a list that allows several selected rows, the previous row stays highlighted, and whatever code reads the selection may see more than one row, or the wrong one.

I will reserve space for two LVITEMW structures. The first has stateMask LVIS_SELECTED and a zero state, and I send it with WPARAM(-1), which applies it to every item and so clears all selections. The second is written at offset sizeof none and sets selected and focused on the target row. I keep both sends in one remote block, so the list's process needs only one allocation. The header comment now says "selecting one row". A test should check that after selecting one row and then another, only the second reports LVIS_SELECTED.